The registry paths for the single startup locations (Winlogon and its Notify subkey, the delay-load shell service objects, the shared task scheduler, the ShellExecute hooks, the key holding AppInit_DLLs, and the Shell Folders key naming the Startup folders) have no shared definition. The new code that lists startup locations and the code that acts on entries need to read the same keys, from one place, so they cannot drift apart.

The header already gives the location codes (kShellExecuteHooks, kAppInitDlls, kWinlogonNotify and so on) and the RunRoot split for the Run keys, but not the key paths of the single locations. The new listing file reads through helpers like detail::ReadStringValue and ReadStringValues, which take a hive and a path, and the actions that disable or remove an entry probably need the same paths. Spelling the literal out in each caller invites a typo that makes the listing and the action see different keys. So I'll put them beside the codes as inline constexpr std::string_view, each but the Shell Folders path relative to HKEY_LOCAL_MACHINE, ready to pass to win32::OpenKey.

Two cases need care. The Shell Folders path is used under both hives, so its comment says "under either hive" rather than implying HKLM, and its "Software" casing is harmless since registry paths are case-insensitive. AppInit_DLLs is a value, not a key, so the comment says the Windows NT\CurrentVersion\Windows key holds it. The Notify path repeats the Winlogon path in full; composing string_views at compile time isn't worth it. Callers that still carry their own literals need a look and should switch over. A test should pin each constant's exact text, and that listing and removal hit the same key.